Read-only views already cut very long lines and add a note saying how much is hidden, but nothing checks this from the viewer itself. A node value that is one very long line should show only its start in the value view, with the note under it, while Select All and Copy still give the whole value. Short values must look and copy exactly as before, and a Base64 value decoding to one huge line should behave the same in the decoded view. The note should also read correctly when only one character is hidden, not "1 more characters".

The editor already handles long lines. While loading a read-only view it collects cuts, and `EndCuts` puts an annotation under each cut line in `cCutNoteStyle`. That annotation says how many UTF-16 units of the tail are hidden, computed with `Utf16Units` over `cut.FTail`. The text is one fixed sentence that always says "characters", so a tail of a single unit reads wrongly. I'll compute the count once, pick "character" or "characters" from it, and reword the sentence so the number sits naturally, still formatted with `QLocale`.

The bigger gap is coverage at the viewer level. The existing huge-text test checks single-line fields, not the Scintilla views. I want a test that loads a document with three children: one text node of more than 300000 characters on a single line, a small value, and a Base64 value whose decoded form is one line of over 200000 characters. Focusing the long node and repainting should leave `ValueView` with one cut. The control should hold exactly `cShownLineBytes` bytes, which is exact only because the line is ASCII, and there should be a non-empty annotation on line 0. `Text()` must still return the whole line, and the "Select All" and "Copy to Clipboard" menu actions must put the whole line on the clipboard.

The edge cases worth pinning come from reusing one view. Moving focus to the small node has to clear the earlier cut and its note: zero cuts, a length of 13 and no annotation, with copy giving "a small value". The coded node checks that the decoded `TextView` is cut once yet returns the full text, and that the tab reads "Decoded (1 lines)". It also checks that the value view, now holding the Base64 text, is cut too, because Base64 of one line is still one line. For the huge strings I'll compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump hundreds of kilobytes into the log.

Boundary behaviour belongs in the editor's own tests. Those cover a line exactly at the bound (no cut), one byte over, lines ended by CR LF and CR, a last line with no break, and multi-byte UTF-8 characters that must not be split. Each case runs with the text fed whole and in odd-sized pieces, so a cut that falls across a piece boundary is exercised, and `Line`, `SelText`, `SelLength` and the clipboard are all checked against the original text. Needing those splitting helpers and checks means pulling in `<algorithm>`, `<string>`, `<vector>` and the wide-string header in that test file.